Full builds of the grounder are slow: every binding of every operation re-grounds the same literals from scratch, and duplicates are checked again even though the list starts empty. Large problems should ground noticeably faster, with the same set of results.

Today the class exposes groundState and privately relies on bindParameters and constraintsHold to instantiate an operation per binding of objects. In a full build every binding repeats the whole instantiate path. That includes grounding each literal of the source state anew, even when only one parameter changed since the last binding, and checking whether the instance already exists. After the list is emptied at the start of a full build, each binding is tried only once, so any existing match can only be a redundant one. The repeated grounding is probably where most of the time goes.

I plan a private LiteralCache, one per literal, keyed by the odometer positions the literal depends on. It lets groundCached reuse ground facts already made for the current odometer state. instantiateBinding then takes over steps 3 onward of instantiate for this mode. I keep the existing instantiate path for incremental use rather than adding flags to it. Callers in the implementation file still need a look. Tests should show that a full build yields exactly the same instances as before, including operations with constraints and repeated objects.